When a pulse series has only a single matrix term, the pulse never changes how the state evolves by itself. Only the input's contribution depends on the pulse. Today such series still go through the general packed stepping, which rebuilds the state's own course from the stored matrix products on every step. That is wasted work in the common case. It also fails to match the plain step exactly. Single-matrix-term series should step as fast as the plain step plus the input's share, including when a prefix is folded in, and should give results consistent with the general path.

Right now `PulseSeries::make` stores the open modes in `mOpenModes` before `cacheStep(step)` is called on the copy named `rest`. So the stored modal system carries no cached step. `pack` lays out m_k, a_k and b_k per term in `data`, along with the matrix products, and `stepOf` always walks that general layout. Nothing uses the fact that with `mMatrixTerms == 1` the pulse leaves the matrix alone.

In that case the state's own course over a step is just the plain step's: Φ x0 for the state and R x0 for the output integral. I can get both from `mOpenModes.advanceStep(x, 0)`, using the updated state in x and the returned `yIntegral`. For this to use the cached step, `mOpenModes` has to be assigned from `rest` after `cacheStep`. I then only need the input's share. With the prefix folded in, the zeroth term is w_0 = m_0 + M_0·preF and β_0 = b_0 + preB + a_0·preF. For k ≥ 1 I keep just m_k and b_k. I pack these into a separate `input` vector in the `Packed` struct, with n+1 values per term, and leave `data` untouched so the general path keeps working. The alternative would be to teach the general path to skip the matrix products. That would still drag the a_k and matrix entries through memory and would not reuse the plain step's cached Φ and R.

In `stepOf` I evaluate the sum over k from 1 to `last` of r^k times each stored row by Horner's scheme, running from `last` down to 1. I then add the zeroth row and scale by u, both for the state and for the integral. The loop counter is a `size_t`. A `last` of 0 means the loop body never runs, and the condition `k >= 1` keeps it from wrapping. I should still confirm that `last` can never be negative at this call site. The stride is fixed at compile time from N, so the share accumulator stays a small fixed array.

A test should check that for a single-matrix-term series the new path matches the general path. It should cover both prefixed and unprefixed segments, cover `last` values of 0, 1 and several, and cover nonzero initial state with u both zero and nonzero. With u zero, the result should equal the plain step exactly.